When parsing the window listing a tmux server sends, every well-formed window is kept, however many there are and however large their panes. Each pane we show holds its whole grid, so a server listing endless or enormous windows can make us allocate without end. The parsed list should be bounded both in window count and in total pane cells for the session.

Right now parseWindows accepts every "W|" row with a valid id, index and layout and appends it with shape(*layout). The test comment's expectation that a huge pane clamps to 4096 x 1600 implies pane sizes are probably capped in shape, but nothing caps the number of windows or their combined cells. Since every displayed pane holds its grid, both need a limit. I'll add two header constants: a window cap, and a session cell budget equal to kMaxPaneCells squared. parseWindows stops once it holds the cap. For the budget it sums each window's pane cells in int64_t and skips any window that would push the running total over. Skipping rather than breaking means a small window after the big ones still fits. The stable sort by index stays as it is.

The test should build five windows with two panes each, both clamped large, followed by an 80x24 window. It checks that the kept panes' cells stay within the budget and that the last window kept is "small". A second case feeds the cap plus 500 ordinary windows and expects exactly the cap back.